A scheduled task whose run cannot be made, for example because its settings cannot be read, is a problem in several ways today. The watcher only hears "not started", so it cannot tell that case from a run already going. The same problem can be reported again every second. When the checker is replaced, an entry due by date can run twice on one date. All three should stop, so scheduled runs behave predictably and the log stays readable.

Right now `startTaskIfIdle` returns a bool, so the checker thread in TCheckThread sees "already running" and "could not be made" the same way. It only calls `checker.started` on true. The ScheduleChecker also keeps its memory of which date entries already ran inside itself, and a new checker starts with that memory empty. I'm replacing the bool with a three-way StartResult: Started, AlreadyRunning, Refused. With it the checker can mark a refused entry so it is tried again on later passes. I'm also adding `startedByDate()` on WatcherHost, which hands out a QSet owned by the host. That set outlives every checker, so a replacement checker does not run a date entry a second time.

The set lives on the user-interface thread, so every read or write of it has to go inside a Synchronize hand-over. Loading and checking the entries also move into one hand-over, and each start moves into another together with its marking. RunCoordinator has to report each refusal reason once per task until the reason changes or a run starts, and report each watcher warning once. The test host needs the new overrides. Tests should pin down that a refused entry stays due until it starts, that date memory survives a new checker, and that repeated refusals are told once.